When a live flow test ends and the save question is open, the measured-values box in the graph view stops showing what it showed while the test ran. At least one line turns into a -100 deviation, as if nothing had been measured. Until the record is saved or reset, the box should keep showing the record's own values, so the operator deciding whether to save sees the real results.

While the run is live and running, the measured lines are computed from the record, and the total volume reads as expected. Once `Run.running` goes false but `Run.live` is still set, the box probably switches to a different path. That path likely treats the run as having no data, or no elapsed time. The measured values fall to zero, and any line compared with `SetFlowRate` shows -100. I still need to trace where `boxes::MeasuredLines` branches on the run state. The fix should come from the record's samples whenever a record exists, whatever the running flag says. Adding a special case for "ended" would only cover one state, and the next one would break the same way.

The test builds a flow test ('F') with a set rate of 9.0 and an injected clock, and feeds it 200 synthetic samples. It draws once so the series cache is filled. It then reads the measured lines through a render context. While running, the second line must be "Total Volume : 0.50 ml". After clearing `running` only, the whole list must be identical, and the fourth line must not contain "-100". Comparing the full list, and not one line, guards against any value drifting.